On wide-eyed storms the centre fix drifts. Examples are a 65-km RMW with a flat power-law core and winds left in the eye, or a strong wavenumber 1 where the weak side's wind reaches the eye's residual wind. The symmetric pass-time fit is pulled several kilometres along the track, toward the middle of the stretch where the speed sits flat. I want the pass time on such storms to stay on the true centre, as it does on ordinary storms.

Today the symmetric fit in step 3 pairs winds at t0 ± tau for every second from 1 up to the reach and assumes their difference is linear in tau. That holds near the centre only while a wavenumber 1 fading inward can actually lower the weak side's speed. It cannot push the speed below the eye's residual wind, or below calm. On that floor the speed stays flat, and the flat stretch runs further on the weak side than on the strong one. The odd part there is nil where both sides sit on the floor and rises stepwise where one side leaves it. So a fit that includes those seconds is drawn toward the floor's middle. By the method note that is 30 to 50 s, or 4 to 7 km along track, on a 65-km RMW.

My plan is to detect the floor and skip the inner pairs, rather than model the clipping. Detection takes the stretch about the dip whose 61-s mean lies within 2 m/s of its lowest value. That lowest value must be below 0.35 of the lower peak. The floor must also contain the midpoint of the flanking peaks and be at least two 61-s windows wide. Within those limits the fit uses only pairs beyond the floor's farther edge from that midpoint, with the excluded part capped at half the reach. Limiting the cut like this keeps ordinary eyes untouched and leaves enough pairs for a fit. The cut has to reach both the long fit and the 0.6-reach shape fit. Otherwise the shape error would compare two fits over different data.

There is a related step: the closest-approach refit that searches for the highest 10-s means. It now needs both maxima to be at least 15 m/s. Without that, a stretch ending inside a wide eye could pick floor values as "peaks". Tests should cover a lopsided, moving 65-km power-law storm with 6 m/s eye wind, fixed within 0.1 km. They should also cover a fast-moving Holland storm with a strong wavenumber 1, fixed within 0.15 km. The existing cases must still pass.